The games' sound has three problems. The background tune is only found as "temp.mid" in whatever folder the game happens to be started from, so an installed game, or one launched from a desktop menu, plays no music. There is no way to turn the sound down: effects and music always play at full volume, and the only choice is on or off. On Linux desktops the mixer lists the audio stream under a generic SDL name instead of the game's name. The wanted result is that the tune is found beside the program or in the installed data folder, that one volume from 0 to 100 % governs effects and music alike, and that the desktop mixer names the stream after the game.

Today SoundPlayer::PlayMusic builds its path with QDir::current(), so the tune depends on the working directory. A desktop launcher or a packaged install rarely starts the game in its own folder, and then playableMusicFile simply fails and the game stays silent. The tests work around this by calling QDir::setCurrent and restoring the folder afterwards. That is fragile and shares global state between tests. The help file has the same kind of problem in the game code, and it is being moved to the shared install-path lookup. I'll use the same lookup for the tune: dataFile with "dealora" or "gridora" according to game_, and "temp.mid". A musicFile_ override lets the tests point at a temporary directory without touching the working directory, which is cleaner than chdir.

For volume, the player thinks in per cent and SDL_mixer thinks in 0..MIX_MAX_VOLUME. I'll expose FullVolume = 100 and a free function mixerVolume that clamps to 0..100 and scales with rounding, (p*128 + 50)/100. That gives 50→64, 1→1, 0→0, and 100→128. Rounding does not matter at the low end: truncation would also turn 1 % into 1, not silence. Out-of-range input is clamped rather than rejected, because options read back from storage might hold anything. SoundPlayer keeps its own clamped volume_ and forwards it to the backend. The base SoundBackend gets a default no-op setVolume, so backends without a volume need no change. RecordingSoundBackend stores the value so tests can see it.

The SDL backend has a twist. It closes the device after a stretch of silence and reopens it later, and a freshly opened mixer starts at full volume. So SdlSoundBackend::setVolume remembers volume_, applies Mix_Volume(-1, …) and Mix_VolumeMusic only while device_ is nonzero, and openDevice reapplies both each time it opens. Without that, a lowered volume would silently jump back to full after the first idle close.

For the stream name, SDL reads SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME when the device opens. So I set both from QCoreApplication::applicationName in the constructor, before SDL_InitSubSystem, and only if the name is non-empty. SDL_SetHint has normal priority, so a name the user sets in the environment probably still wins; the header comment should say so. The header comment about "temp.mid from the working folder" also has to be rewritten. The game's applyOptions must call setVolume from the options' Volume, and reading and keeping that option needs a look elsewhere.

The tests should pin down several things. The percent-to-mixer table, including -20 and 250 at the clamped ends. That SoundPlayer forwards the clamped value to the backend. That the music tests use setMusicFile instead of changing the working directory. And, on SDL's dummy device, that both hints carry the application name. They should also check that after setVolume(50) and an effect that reopens a closed device, Mix_Volume(0, -1) and Mix_VolumeMusic(-1) both report 64. If no audio device exists at all, that test should skip.